When the menu file has many entries, the bar's buttons are all squeezed to one shared width so that every entry keeps a button. On a crowded bar that width has no floor, so long captions end up as little more than an ellipsis and programs can't be told apart. The bar should still narrow the widest captions while they stay readable. Past that point, the first entries in file order keep their buttons, the rest go into a pop-up menu opened by a "More..." button, and Reboot stays whole at the right end.

Today FitButtonWidths keeps the last button, Reboot, at its own width, clamped to the bar. It then narrows every other button to a common cap that LargestCap finds for the room that is left. Nothing bounds that cap from below, so the more entries there are, the thinner the widest buttons get. I want a step before it that decides which entries get a button at all. Only after that should the widths be fitted.

I count readable entries as a prefix in file order. Each entry costs the smaller of its natural width and the minimum readable width, so a short caption counts at its own width. The room for them is the bar less Reboot's width, clamped the same way FitButtonWidths clamps it. I'm pulling that clamp into a shared helper so both steps agree. If some entries don't fit, I count again with room also left for "More...". Then I keep that many entries, append More and Reboot, and hand the list to FitButtonWidths, which narrows the kept entries without dropping below the floor. I stop at the first entry that doesn't fit rather than skipping to a later short one, so the buttons follow the file and the pop-up holds the tail. A bar narrower than Reboot gives Reboot the whole bar and leaves no entries. Slicing the vector needs std::ptrdiff_t, hence cstddef.

Tests should pin the exact threshold: a bar where three entries land exactly on the minimum, and one pixel less, where one moves behind More. They should also cover short captions counting at their own width, file order winning over a later entry that would fit, no entry fitting, and a bar narrower than Reboot. The window still needs a look, so that it draws this layout and builds the pop-up from the remaining entries.